Two tests in the database-files suite each carry their own copy of the code that tries to open, change or restore a database and records how the attempt was refused, and the copies disagree. One ignores the code that changeDatabase or restoreDatabase returns, so a refusal reported only by a code looks like success. The other asserts the code inside the try and formats exceptions differently. I want every refusal, whether thrown or returned as a code, recorded in one consistent text, so a failing comparison shows what actually happened.

Today fileThatIsNoDatabaseFileIsRefusedAtOnce converts the path to a std::string and calls openDatabase, changeDatabase or restoreDatabase depending on operation. It catches RetExcept as "code N: text" and std::runtime_error as its plain text, and it throws away any integer that changeDatabase or restoreDatabase returns. fileThisProcessMayNotWriteIsNotTakenIntoUse does the same work another way. It sends every operation other than "open" to changeDatabase, wraps that call in QCOMPARE against 0 inside the try, and catches only std::runtime_error. If a code comes back there, the failure is reported from within the try rather than through the refusal text that the test compares afterwards. If RetExcept derives from std::runtime_error, which the catch order in the first test probably implies, its code is also lost in the message.

I want one helper in the anonymous namespace, refusalOf(operation, path). It dispatches "open", "change" and anything else (restore), and it returns the exception text, "code N: text" for a RetExcept, "code N" for a nonzero returned code, or an empty string when the path was taken into use. Each test then compares a single string. Any kind of refusal, or an unexpected success, shows up in the QCOMPARE output with its details. Keeping the returned code in the text is better than asserting it separately, because the expected messages in both tests describe a refusal. A returned code is one more way that refusal can differ from the expected text, not a separate check.

The edge cases are a zero code with no exception, which gives an empty refusal, and the dispatch for restore in the read-only test. That test now reaches restoreDatabase instead of changeDatabase if it is ever given that operation. Its data rows still need a look to confirm which operations it feeds. In the read-only test, the call has to stay inside the scope where FileModesEnforced is held and the QSKIP check has run, so that only the assignment to refusal moves to the helper.

The existing comparisons remain the pins. The not-regular-file message must match exactly, and afterwards getDatabasePath, databaseFullPath and the row count must still show the original database. The read-only message must match for each operation. No new test is needed. The point is that both tests now go through the same path and the same formatting.